Render targets are created with uninitialized texture storage. Feedback passes read their target before anything has been drawn into it, so the first frames after creating or resizing a target can show whatever the driver left in that memory, and this varies between drivers. Every new target should start empty, meaning transparent black colour and far depth, so the first frames are predictable.

`createRenderTarget` allocates each texture with `glTexImage2D` and a null data pointer, then returns `attachTextures(target, 3)`. The contents stay undefined until a pass writes to them, and a feedback pass that samples its own target earlier picks up garbage. I plan to clear after allocation. I bind `target.drawFramebuffer`, enable all three colour outputs with `glDrawBuffers`, and clear colour and depth. I do this once before `attachTextures` and once after it. That call probably changes which textures are attached, for example a ping-pong pair, and probably resets the draw buffers, so both sets need clearing. I still need to check this.

Clearing once per frame at draw time would also work, but it would hide the feedback the passes depend on, so the clear belongs at creation only. I save `GL_COLOR_CLEAR_VALUE`, clear to zero, and restore it so callers keep their clear colour. Some state is not restored. The clear depth is assumed to be the default 1.0, and scissor, colour mask or depth mask state could limit the clear. The framebuffer is also left bound. These are worth checking. A test should create a target, read back each attachment, and expect all zeros and a depth of 1.